Sequence features (command, parameter and delay items) turn to and from text inside the chip engine, and that code is tangled in there. The text for one item is built twice: once when showing the whole sequence and once when showing a single raw item. The parser for typed-in sequences lives inside the setter. None of it can be tested without a full chip, and the UI helpers already use their own sequence-item type. I want one shared, standalone way to read and write sequence text that the engine and the UI both use. Output and parsing must stay exactly as they are today.

Today `GetValueText` walks the items with `GetSequenceItem`. A delay becomes "d" plus its value in decimal. A command or parameter becomes "c" or "p" plus its value in hex. A "(label)" follows when there is a label, and items are joined by two spaces, with the trailing two trimmed off. `FormatRawValue` repeats that same per-item formatting for the single item at index `raw`. `SetValueText` for `kTypeSequ` has a hand-written scanner. The leading letter picks the kind. An unknown letter skips past the next ';'. The number runs up to a space, '(' or ';'. A label runs up to ')' or ';' and is capped at 255 characters. After that, spaces and one optional ';' are consumed. Each item goes to `SetSequenceItem` as it is parsed, and `SetSequenceLength` gets the final count.

The problem is structure, not behaviour. The formatting rule is written twice and could drift. The parser can only be exercised through a chip instance, and its edge rules are subtle enough to deserve direct tests. Meanwhile the UI helper header already declares a `SequenceItem` struct with kind, value and label, and it formats items its own way for `SequenceLine`. The kind constants sit in the engine header, so any code that wants them has to pull in the whole engine.

I'll move `SequenceItem` and the three `kSequence*` constants into a small header of their own. It will offer free functions: one formats a single item, one formats a list of items, and one parses text into a vector of items. The engine header and the UI helper header will both include it instead of defining these pieces. Putting the code on `ChipEngine` as members would keep the chip dependency I'm trying to drop. Reusing `SequenceLine` would be wrong because it is a different display format. In the engine, `GetValueText` collects the items into a vector and formats them. `FormatRawValue` formats the single fetched item. `SetValueText` parses first and then loops over the result, calling `SetSequenceItem` for each index and `SetSequenceLength` with the vector's size. The calls happen in the same order, `ok` still accumulates across every item, and the length is still set even when an item fails.

The parser has to be moved character for character, because the edge cases are easy to lose. Text such as "x 1" with an unknown letter is skipped up to and including its ';'. A stray "(x)" after a finished item ends up at the top of the loop, '(' is not a kind letter, so it too is skipped to the ';'. An over-long label is cut to 255 characters. An unterminated label like "c3(oops" keeps what it read. Empty input gives no items, so the length becomes 0. Formatting an empty list must give "" and not fail on the trim.

Other places need updating too. `<vector>` is needed in this file. The new header must be included where the old definitions lived. Any file that used the constants through the engine header should still compile through the include chain, but that deserves a build check.

The tests should call the new functions directly, with no chip. One case should mix good items with skipped junk, a 300-character label that must come back as 255, and an unclosed label at the end. It should check the count, and each item's kind, value and label. Formatting tests should confirm the two-space separator, hex for "c"/"p", decimal for "d", no parentheses when the label is empty, and "" for an empty list.